The level editor's camera fails in two ways. When you drag to pan, the point you grabbed does not reliably stay under the pointer in every camera view. When you press the camera button to cycle between the wide, far and near views, the level's ground can end up outside the screen, so the view shows sky or nothing useful. Panning should move the level exactly with the pointer in every view. Each view the button gives should keep the ground framed, whichever view came before. Both should be covered by tests so they stay fixed.

The camera tests so far cover the game camera through the CameraTest fixture, which builds a GameData and advances it with tick(). They probably never put the game in the editor state. So nothing checks what the editor's camera does when the user pans or switches views, and the two complaints, a drag that slips under the pointer and the ground lost after a view change, have no test. I want an EditorCameraTest fixture built on CameraTest. It sets kStateEditor and zeroes the editor camera's change timer. Its settle() copies le_cam_pos into actual_cam_pos and ticks, so every check sees the camera at rest where it is heading, not partway through its easing. A helper under(x, y) turns a window point into the level point beneath it, using windowToTouch and screenToWorldPoint, the same path a real press takes.

For panning, the property I care about is that the level point grabbed at the drag's start ends up under the pointer at its end. I don't want to check that the camera moved by some amount. Camera types 0 to 3 differ in distance and field of view, so a scale that is right for one view is probably wrong for the others. The test runs five drags across the four types, horizontal, vertical and diagonal. It sets le_2fingers_prev to the start point, queues a mouse click at the end point, calls panEditorCamera and then clears the click count. After settling it expects the grabbed point back under the pointer within 0.01.

For cycling views, I keep the view's lower edge in place instead of keeping the camera's followed point. editorViewBottom finds where the lower edge of the view's field of view meets the level plane. It uses each type's row in kTypeRows, the iPad or small distance, and the close field of view for type 0 or the far one otherwise. changeEditorCameraType moves le_cam_pos.y by the difference between the old and new bottoms, then clamps with keepEditorCameraAboveLowest. This way the ground seen at the bottom of the wide view is still seen after zooming in, and zooming out opens sky above it. The other options would be resetting the camera to a fixed height per view, which throws away where the user was, or leaving y alone, which is what loses the ground. I skip the shift when it is not finite, so a degenerate view can't corrupt the position.

The test starts each of types 1, 2 and 3 from far below, at y = -50, and clamps first the way a fresh editor would. It then presses the button three times, cycling 1→2→3→1. Each press must set the type, keep y at or above lowestEditorCameraHeight, and, once settled, show the ground. To check the ground, the test projects the level point 3.5 past the camera's x at height 0 and plane 0. Because the screen is rotated, its screen x is the height on screen, and that has to fall between 10% and 90% of 900.

Other work goes with this. The editor's handle placement now uses a depth in front of the element, and the handle and turning tests move with it. Those tests sit in their own files. Here, the things to pin down are that the drag tracks the pointer and that every view frames the ground.